The device settings client exposes only the keys for event log, remote assistance, serial number and codec id. There is no name for the unit's firmware version, its build date, or the current state of remote access. Callers need these read-only values to show the device's identity and whether remote access is running.

The header declares extern string constants for the "target" "general" keys. These cover log level and address, remote access, its server and password, serial number and codec id. Their values live in the matching source file. There is nothing for version, build date or remote access status, so a caller would have to hard-code "version", "builddate" and "remote_access_status" at each use. I add three declarations in the same style, each defined in the source file with those exact strings. I mark them in a comment as read-only identity and status values, and I widen the header's leading comment to mention identity.

I keep them as plain key constants rather than adding dedicated getter methods. The existing single-setting read call should probably handle them like any other key, though I still need to check that. A test should confirm each constant's string value and that reading them through the client returns the device's reported values. Writes to these keys are probably rejected by the unit, which a test could also check.